The six persisted settings are described in several separate places. Their scripting keys, command-line flags, allowed ranges, run defaults and field order are each spelled out again. These copies can drift apart. I want one authoritative description that the module, the CLI, the tools and the tests all agree on.

Right now the scripting module keeps its own kSettingKeys array and a kDefaultSettings table. It reaches the fields by pointer arithmetic from personalProfile, which assumes the six int32 fields sit one after another. The settings file format has a private Range table with lowest and highest. The CLI repeats the par1 to par6 keys and the same pointer arithmetic. The script tool pairs the keys with option names in yet another list. A reorder or a new setting would have to be made in every one of these places. I'll gather everything into a single constexpr table with one row per setting. Each row holds a member pointer, the descriptor key, the flag, the range and the run default. Every caller then indexes that table, and member pointers replace the layout assumption.

The key order and the values are unchanged: par1 to par6, defaults 2,1,2,4,2,1, and the same ranges. So recorded descriptors and the file layout should stay the same. This test checks the recorded keys against kSettingKeys, so it has to read each row's descriptorKey instead. It should keep pinning the order, the integer type and the six replayed values.